The plugin loads inside OMSI 2 and exposes its variables, but it does nothing yet. The two LCD rows stay blank. Key presses and the key-event counter written by the vehicle script are ignored. The "playing" variable always reads 0. The abort and start-OMSI-station requests are only logged. Game pause has no effect, and settings are never loaded or saved. The radio needs to be wired into the plugin's lifecycle so the in-vehicle unit shows text, reacts to its buttons and honours pause. Settings should persist between sessions, and a read-only settings file should be flagged in the log.

Right now the plugin object only manages its lifecycle. OnStart logs paths and reads the OMSI station link, then blanks rowBuffer. OnTimer returns early when the game isn't active and otherwise does nothing. In AccessVariable, index 45 always writes 0. Indices 46 and 47 clear the script's flag and log a line but take no action. Indices 40 and 41 aren't handled at all, and AccessSystemVariable only uses index 1 to flip `active`. The radio itself exists elsewhere (Radio, its LCD, its input sources, its mode manager), but nothing creates it or feeds it, so the vehicle sees a dead unit.

I'll have the plugin own a single Radio through Generic::radio. It is created in OnStart after Settings::LoadINI, so the radio starts with the user's settings. Before loading, I log a warning if Settings::IsReadOnly(). OnFinalize deletes Generic::process first, then the radio, nulls both, and calls Settings::SaveINI. Process goes before radio, probably because the radio's backend uses it. Saving happens last so any settings the radio changes during shutdown are kept. I'm keeping a raw pointer in Generic instead of a member unique_ptr because other code probably already reaches the radio through Generic.

The timer tick drives Radio::TimerTick. It then copies LCD rows 0 and 1 into rowBuffer, which ReadRowCharacter already serves to the script. When Settings::convertCharacters is on, I run FilterDiacChar over both rows so fonts without diacritics still render. The early return now also checks Generic::radio, so a tick that lands before creation or after teardown is harmless.

The script writes floats for the key variables, and those can be NaN or out of range. Casting those straight to int is undefined, so a small ToInt32 helper maps anything outside the representable range, including NaN, to 0. The comparison is written negated so NaN fails it. Index 40 passes the current key to input source 0. Index 41 is a counter the script bumps on each press. The plugin compares it against what it last saw. On the very first write, whatever number the script already holds would look like a press. So I take a baseline: after the first SetKeyEventRandom I call SyncKeyEventRandom and set keyEventBaselineTaken, a new member in the header. Later changes then count as real events.

Index 45 now reports IsPlaying. Abort calls AbortInput on the current mode when there is one. The start button calls StartOMSIRadioStation. System variable 0 is the pause state, and a nonzero value pauses the radio. Every radio access is guarded by a null check. AccessVariable probably can run outside the active window, and the guard keeps it correct there. The mode list in RadioModes now produces an AUXMode, so the manager has at least one mode and GetCurrentMode probably isn't null in practice. I still keep that check, because whether the mode manager can return null needs a look.

Tests should pin down several things. ToInt32 returns 0 for NaN, for 2147483648 and for values beyond, and truncates normal values. The first write to 41 produces no key event, while a later changed value produces one. Variable 45 reflects playback. Abort and start are ignored safely when no radio exists. After finalize, the radio and process pointers are null and SaveINI has run. FilterDiacChar runs only when convertCharacters is set.